The load/save benchmark for a 1024-step Mox sequence compares the program's load plus save against plain file I/O and against the program's atomic write. It does all of this in the ordinary temporary folder, which is usually on a disk. There, the flush in the atomic save and even a plain truncate-and-rewrite can wait on the disk for milliseconds, and that wait depends on machine load. The reported ratios therefore measure the disk rather than the program. The ratios should be stable and reflect the program's own cost. The on-disk figure should still be reported separately so it stays visible.

Today a single `Setup` builds a `QTemporaryDir` in the default temporary location. It writes the source sequence there, and every benchmark reads and writes `s.source` and `s.target` in that folder. `BM_LoadSave` opens and saves through `CMainDoc`. `BM_PlainFileIo` reads with `QFile` and writes back with truncate. `BM_PlainFileIoAtomic` goes through `text::writeBytes`, which by the header comment writes a temporary file, flushes it to disk and renames it. `main` hands two ratio pairs to `runAndReport`, both keyed on plain names like `BM_LoadSave/1024`.

The instability comes from the storage, not the code. A flush to a real disk blocks for an amount of time that varies with the system. On ext4 a file that is truncated and rewritten gets written out on close, so even the "plain" side can stall. Both the numerator and the denominator pick up noise, and the ratio then tells me about the disk. On top of that, the benchmarks use CPU time by default, and blocking on I/O barely registers in CPU time. So whatever I measure is both noisy and partly invisible.

My plan is to put the main comparison in a memory-backed folder. I try `/dev/shm` first, then `$XDG_RUNTIME_DIR`, and accept a candidate only if it is non-empty, a directory and writable. Otherwise I fall back to `QDir::tempPath()`, so the benchmark still runs on machines without either. `QTemporaryDir` takes a template, so I initialise `dir` with the chosen folder plus an `ivra-bench-XXXXXX` pattern, and the rest of `Setup` keeps using `dir.path()` unchanged. I prefer this to simply dropping the atomic comparison or stubbing out the flush. The point is to compare the real save path against the real plain path, just without disk waits dominating.

I don't want to hide the disk cost entirely, because it is what users actually pay. So I add a second `QTemporaryDir diskDir` in the default location and copy the saved source into it with `QFile::copy`. I abort if the copy fails, as the existing setup does when the save fails. Each of the three bodies becomes a helper taking source and target paths (`loadSave`, `plainIo`, `atomicIo`). Thin `BM_` wrappers then register a memory variant and an `OnDisk` variant. That avoids duplicating the loops and keeps the existing benchmark names for the memory runs.

Every benchmark also gets `UseRealTime()`, so waiting on I/O counts. This changes the reported names: Google Benchmark appends `/real_time`, so the pairs in `runAndReport` must use `BM_LoadSave/1024/real_time` and so on, or the lookups will miss. I also add two new pairs for the on-disk ratios. If anything else consumes these benchmark names, such as CI thresholds or stored baselines keyed on the old names, it probably needs updating too, and that still needs a look. `BM_Load` and `BM_Save` get real time as well, for consistency, though they are not in any pair.

One edge case is the fallback. When no memory folder exists, the "memory" and "OnDisk" runs both land in the temp path and simply report similar figures, which is acceptable. The `dir` member is declared before `diskDir` and both initialise before the constructor body runs, so the paths exist when they are used. To check the result, I run the suite, confirm the four ratio keys all resolve to existing `/real_time` entries, and confirm the memory-folder ratios stay steady across runs while the on-disk ones show the disk cost separately.